When a link entered in the Films record is too long, the error message names the field by its internal label "Liens" rather than by a name a user would recognise. The message should call it "Liens internet", so the user knows which field was rejected.

In construire(), the Page 6 link field is built with elements("Liens", C::FicheAffichee, "LFilms", "Lien1", "Lien2", M::Lien, E::Saisie) and pushed as is. No display name is given, so the text-too-long message probably falls back to the identifier "Liens". Other descriptors get extra attributes by wrapping, as the next entry does with fichier(...) to add a dialog title and filter. I will wrap the link descriptor the same way with nomme(..., QStringLiteral("Liens internet")). This keeps the key "Liens", which the tests and probably other code use to look the field up, and only changes the label shown to the user. I still need to check that nomme sets the name the length message reads.

The test should pin the whole message. Entering 300 characters into "Liens" must give "La valeur n'a pas été enregistrée : Le texte est trop long pour le champ « Liens internet » : 255 caractères au plus." That checks both the new label and the 255 limit. The limit comes from outside construire(), so I should not change it here.